The plan check does not report how a run would really go in replace mode. When the maker's message prefix is too long, it should say that the run keeps every source and goes on as a copy run, and show copy modes per file. On a set that a replace run already branded, it should report a plain note, not a failure. Plan output should match what a real run would do.

Right now, predictSetRefusal calls b.checkCopySet() and then forgets the checked set straight away. Every outcome note it makes is a finding. The ChkContext keeps its own extraStart, set in chkRun from the file list's count, and verifyAbsent reads it from the context. Because the check is thrown away, plan's later steps cannot see what it decided, such as a replace run falling back to copy. So rows get the wrong mode, and an already-branded set comes out as a failure.

I'll keep the checked set until chkPlan ends and let row targets and modes come from the brand's copy targets. The patch-counting loop becomes a feed callback for the prefix watch. noteOutcome gets a finding flag, so outcomes like "branded already" can be warnings. The tests should pin this down. Plan with a long prefix in ReplaceInstall should report 638/445 plus message 465, with mode "copy", and "copy-to-new" for added files. A set branded by a prior replace run should give warning 466 with outcome 66 and status 0. extraStart probably moves onto brand, so the context field and verifyAbsent's context parameter go, and every noteOutcome caller needs a look.